The test maker service can serve chunked answers that are whole, cut, or carry a bad chunk size. It has no way to send a complete chunked answer whose last line has no line break. I want that case added to the fault plan, by the name chunked-nonl, so clients get tested against a final line with no trailing newline.

Today the fault table maps each Fault to its plan name. Its chunked entries are chunked, chunked-cut and chunked-bad. In sendSpoiled, Fault::Chunked writes the head, the chunks of the body and the last empty chunk. The other two close early. A whole body that ends without its line break is never produced, yet it is exactly the edge a line-splitting reader gets wrong. The new fault shares the Chunked path: it strips trailing '\n' and '\r' from a copy of the body, then sends it whole with the last chunk. Stripping in a loop handles CRLF and any run of breaks. Here I add the name to kNames and bump the array size to 35.

The enum entry, spoilContent's no-spoil list, and the --fault help text all need the new name too. A test should pin down a 200 chunked reply, the body minus its final two bytes (probably "\r\n"), and the connection left open.